The column index keeps every (column, key) pair in one hash map. Building it for a large store is slow: the map grows and moves its entries many times during a build, and each lookup hashes the column name along with the key. Building and loading the index should be faster, and the saved format should stay unchanged. Keys are still hashed with a per-instance seed.

Today ColumnIndex::make, make_private and reset each create a ColumnIndexMap with a ColumnKeyHash seeded from fresh_hash_seed(). That hash mixes the column string with the key string on every lookup. The map is now split into per-column open-addressing tables. Each table carries its own seed, hashes only the key text, and can reserve space once before a batch of inserts. So ColumnIndexMap owns its hashing, and callers construct it with no arguments. ColumnKeyHash has no remaining use and goes away. make_private still copies the map when it is shared. That copy now goes through each table's copy constructor, which keeps the seed.

The same default construction has to reach ensure_col_index and the reader. Serialization has to switch from iterating ColumnKey pairs to for_each, and from insert_or_assign to assign(column, key, rows). The entry count written in front of the pairs must still equal the number that for_each visits.

Tests should check several things. A round trip through write and read must give the same rows per (column, key). A shared map copied by make_private must not affect the original. reset must leave the index empty and unbuilt.